A package entered through the receivable entry or a paid request saves as an ordinary line. Its contents never reach the slip as stock movements and content rows, the way a package saved from the charge slip does. Those other roads should post a package's contents, and reverse them on cancellation, with the same slip context as the charge slip.

The header already exposes PostPackageItems, which both posts (sign +1) and reverses (sign -1) and takes a SlipContext. Only the charge-slip save builds that context today, from its own form state. The receivable save, the paid-request writer and the request cancellation each know the patient's hospital number, admission number, room, employee and unit. They have no SlipContext and no agreed way to derive the patient type. If each caller filled the struct by hand, the fields and the patient-kind rule would drift apart. So I am declaring one builder here, ContentContext, next to NextSlipNumber. It takes those plain strings plus the package department and returns a filled SlipContext.

It decides the patient kind from the admission number alone: a numeric admission means in-patient, anything else out-patient, coded through PatientTypes. The callers then pass its result straight to PostPackageItems. A test should check that a numeric admission gives the in-patient code and a non-numeric one the out-patient code. It should also check that each field is copied through unchanged, the package department included.